Rendering a very wide image holds far more memory than a render of the usual size. The fast scan works a whole row at a time at least, so its per-band buffers grow with the image width. The plain scan likewise gathers a full row of bytes before it writes anything. For a very wide image this makes memory depend on width alone. Both scans should use bounded working memory whatever the width. The output file must stay byte-for-byte what it is today. Writing must still stop early once the output has failed.

Today `ScanFast` cuts the view into bands of whole rows. `BandLayout` sets `bandRows` to `kBandSamples / width`, clamped to at least 1 and at most the height. The buffers in `BandBuffers` that grow with the width are then sized from `bandRows * width`: the escape results, the colour bytes for both sides, and `xs`, which holds one whole row. Once a row is wider than `kBandSamples`, `bandRows` is 1 and each buffer is as long as the row itself. `Trim` was the patch over this: after such a render it throws the buffers away so they are not kept. That still lets one render allocate in proportion to the width. The plain loop in the render-image code does the same with its `row` vector.

I want a band to be either whole rows, when a row fits, or a piece of a single row of at most `bandColumns = min(width, kBandSamples)` samples. The last piece of a row may be shorter. Buffers are then never larger than `bandRows * bandColumns`, which is at most `kBandSamples`, so `Trim` can go. Squeezing the row to fit some other way would change what the buffers mean; keeping "a band is a rectangle of rows × columns" lets the escape, summary, replay and colour stages stay as they are. They only need the band's own width passed in. That is why `Grid` and `ColourWithGeometry` take `columns` rather than reading `xs.size()`, which now holds `bandColumns` and is wrong for a short last piece, and `Summarise` is passed `columns` in place of `layout.width`.

Matching the output exactly is the delicate part. The xs are built by repeated addition, and the plain scan adds `dx` across the whole row. So `PlaceColumns` must continue from the x where the previous piece stopped, not start again at `xmin + col0*dx`. It now returns the next x, and the loop carries it. The ys are handled the same way in the other direction. Each piece of a row calls `PlaceRows` from the same starting y, and the outer y only advances to `nextY` after the row's last piece. For the running maximum, a later piece must not be taken as a new row. I rely on `PlaceRows` deciding the reset by comparing with the kernel's previous y, which the earlier piece has just left equal. This is worth confirming against `PlaceRows` itself. The maximum then carries across pieces through `ReplayState` and `startMax`, as it already does across tasks.

The double-buffer `side` now flips once per piece instead of once per row band. The band just coloured is written while the next piece escapes, so both sides stay in use correctly. The check for a failed sink moves into both loop conditions. A wide row then stops between pieces rather than only between rows.

The plain scan gets the matching treatment. It writes a row in pieces of at most `kPlainPieceSamples`, checks for failure before each piece, and keeps accumulating `xs` across the pieces so the values are unchanged.

Tests should cover a view wider than `kBandSamples`, including a width that leaves a short last piece. They should check the file against the plain loop or the reference oracle, both with colour functions that depend only on the count and with functions that read geometry, so the running maximum across pieces is exercised. A sink that fails partway through a wide row should receive no further writes. Ordinary sizes must still match as before.